The Qt candidate label keeps its own record of what it shows (caption, bold, colour, centring) and skips Qt calls when nothing changed. The shared behaviour now keeps that record for every front end, so the two can drift apart, and the label should simply show whatever it is told. The Qt classes also sit in the global namespace, and the label and window each carry their own copy of the UTF-8 and colour conversions. Wanted: a label with no state of its own, the Qt code in the project's namespace, and one shared set of those conversions.

Today CandidateLabel holds a sudoku::LabelLook in look_. The constructor seeds its caption. setCaption, setBold, setColour and centre each ask look_ whether the value actually changes, and return early if it does not. There is also a caption() getter that reads straight from look_. The Win32 window has moved away from this pattern: it reads colours from behaviour_.shown() and no longer keeps look_, cell_text_ or cell_colour_. That leaves the Qt label as a second owner of information the behaviour already holds. I want the label to be a thin view. I will drop look_ and the caption() getter, and each setter will go straight to Qt.

Without the guard, setCaption calls setText on every call and, whenever accessibility is active, raises the accessibility notification. setBold will always call setFont, and centre will always call setAlignment. I think that is acceptable because the behaviour now decides when something has changed and probably only calls the label at that point. I still need to check that the behaviour really filters unchanged values, or accessibility clients could get repeated name-change events. centre must keep the current vertical alignment and only swap in AlignHCenter. setColour keeps its fast path: a colour that matches one in kPreparedColours just switches the foreground role, and any other colour is written into ButtonText.

The header will be wrapped in namespace sudoku::qt. This has a trap: CandidateLabelFactory compares the class name against the literal "CandidateLabel". Once the class lives in the namespace, Qt reports its meta-object name with the namespace prefix, so that comparison would stop matching. Accessibility would then quietly fall back to the default interface. I will compare against CandidateLabel::staticMetaObject.className() instead, so the check follows the class wherever it lives. Inside the namespace, the sudoku:: qualifiers on Colour, kBlack and kSingleCandidateGreen are no longer needed.

The FromUtf8 helper in the label's file duplicates the one in the Qt window. The window also has its own ToQColor, and the test fixture has a third copy. I will move these into one shared Qt conversion header, along with a ToUtf8 for the window's textChanged handler. The label, the window and the fixture will all use it. The window's text-change lambda will pass the new text to behaviour_.Text1_Change, which replaces its cell_text_ cache. Anything that read CandidateLabel::caption() now has to read the label's text() or the behaviour's shown state; I need to find those callers, most likely tests. Test code that names the Qt classes needs using-declarations for the namespace.

Tests should check that a label inside the namespace still gets CandidateLabelAccessible from the factory. That is the regression the className change prevents. They should also check that prepared colours select BrightText or ToolTipText as the foreground role, and that any other colour ends up in ButtonText with that role active. Bold should switch between the two fonts, and centre should keep the vertical alignment bits. Finally, setting a caption should update text() and, when accessibility is active, report the name change.